Only the frame decoder tells an I/O failure of the held file apart from the end of a track. Other code that reads packets straight off the file cannot do that, so a failed read looks like a normal end and the media is cut short without any error. Every packet read should report such failures the same way.

Today the check sits inside receiveFrame. When av_read_frame returns a negative code, it asks ffmpeg::readFailure whether the system failed to read the file. If so, it throws FileReadError, naming `what` with strerror of that failure. Otherwise it treats the code as the end and flushes the decoder with a null packet. Any other caller of av_read_frame has to copy this check or get it wrong. I am pulling it out into readPacket, which reads through av_read_frame, throws FileReadError when readFailure reports one, and otherwise returns the code unchanged. receiveFrame calls readPacket and keeps only its flush path.

Because readPacket has no `what`, its message becomes "can't read the file: " followed by the strerror text, so the track name drops out of it. The header comment has to say what readPacket throws, including Cancelled when a stop was requested; that part probably comes from readFailure or the held file's reads and still needs a look. Other direct callers of av_read_frame should switch to readPacket. Tests should check two things: a simulated I/O failure during a read throws FileReadError instead of ending early, and a clean end-of-file still flushes and returns false once all frames are out.